The test harness sources have drifted from the project's formatting style. The child-process harness header aligns its trailing comments and macro line continuations differently from what the formatter produces. Sibling test files also have misordered includes and over-long lines. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

The struct ChildResult header has its trailing field comments aligned only a single space past the longest field line. The formatter's style probably wants two spaces before a trailing comment, aligned as a block. The CCOVER_CHILD_SCENARIO macro has its line-continuation backslashes padded out further than needed. A formatter aligns them one space past the longest line, which is the [[maybe_unused]] static const bool registration line. So the fix is to re-space both blocks and nothing else. The fields, their defaults, their comment text, and the macro's expansion (declaring the scenario function, registering it through registerChildScenario with the stringized name, then opening the definition) all stay identical.

I prefer running the formatter over hand-tweaking, so that this file and the related test sources agree. Those sources need the same treatment: includes sorted within groups (filesystem before fstream, captured_output before child), and long calls and string initializers wrapped. Because this is whitespace only, there is no behaviour to pin with a new test. The existing harness and JVM tests should still build and pass unchanged. The macro's backslashes still need care: each continuation must remain the last character on its line, or the definition breaks. A formatting check run afterward should report nothing for these files.